yomite-render can print each display line's text with --dump-lines, but nothing shows how a line is actually set. That means the column length, the characters' natural widths, the per-character advances as drawn, or where readings sit. Layout and justification can't be checked from the command line. I want a --dump-advances option that prints this per line.

Today write_outputs in the render command runs dump_lines on the session's view when args.dump_lines is set. It then flushes stdout, fails if the flush or the stream reports an error, and finally writes pages only if an output file was named. The new dump belongs in the same place, gated on args.dump_advances, which the argument parser sets for --dump-advances. It goes after dump_lines, so the fixed order of outputs holds when both flags are given. It also comes before the shared flush and error check, so a write failure is reported the same way. I keep it in a separate header and function, dump_advances, rather than adding columns to dump_lines, because the existing INDEX/FLAGS/TEXT format is already relied on.

The usage text promises INDEX, FLAGS, LENGTH, NATURAL, ADVANCES and READINGS per line in px, with each reading written as HEAD@OFFSET+WIDTH. A test should pin down that format. It should also check that both dumps together print lines first, and that -o still writes pages after the dumps. It should show that the option changes nothing when absent.